When a land-boundary point record is not of the plainest kind, the quick parser hands it to the list-directed read, but it may already have written into the caller's x. A null value in that read leaves its variable alone, so the stale x survives. Every record should give exactly the point a list-directed read of it alone would give.

PlainPoint calls PlainNumber straight into the caller's x and then y. If the first number parses but is not followed by a blank, comma or end of line, or if the second number fails, it returns false with x already overwritten. The caller then falls back to the list-directed read, which is meant to own the record entirely. But that read leaves a variable untouched when its value is null, as with a slash or doubled commas. So a record that begins with a number and fails later can leave the quick parser's x where the list-directed read would have left the caller's earlier value.

My fix is to parse into locals px and py and store both into x and y only once the whole record is accepted. That keeps the contract simple: on false, x and y are exactly as they were. Checking each failure path separately would be more fragile. I will also extend the function's comment to say that x and y are left as they were when it returns false.

A test should write a table of odd one-line records, such as trailing slashes, doubled commas, stray letters, tabs, exponents with no digits and three values. For each record it should compare the point from the file read against a list-directed read of two doubles from that record alone. Records on which that read reaches end of file should be skipped. Records on which it fails should get outcome 4.